Nobody watching the fleet can see how a visor is doing with remote binaries. It is not visible what build index the binary server reports as active, how often querying that index fails, or how often a qv-node download fails. These show up only in console lines. Operators want these exposed as numbers their monitoring can scrape and alert on. This file feeds that record.

Today `query_index_round` hands `query_index` straight to `base::sleep_retry`, so individual failed attempts inside a round leave no trace beyond whatever the retry helper logs. `latest_remote_binary_index` returns the index after `pacing.answered()`, and `download_binary`'s failure lambda builds the named fields and calls `report_failure`. The shared metrics record offers `index_query_failed`, `remote_binary_height` and `download_failed` for exactly these three points, so I hook them in here.

I wrap the retried lambda so that each failed attempt counts, rather than counting once per exhausted round. That matches a `_total` failure counter. The remote height is recorded only once an index is actually in hand, next to `pacing.answered()`. Until then the gauge stays absent rather than zero. Download failures are counted inside the shared failure lambda, so every failure path increments it once. I still need to check that no failure path in `download_binary` bypasses that lambda. A test should drive a failing query and a failing download and check that the counters in `render()` advance by the expected amounts and that the remote height matches the returned index.